When pvn writes to a DDE item, its output looks exactly like a confirmed write, but a DDE poke is never acknowledged. Users and scripts should be able to tell, in both the text and the JSON output, that the value was sent but not confirmed.

Today run_write handles every successful write the same way. Non-terse text mode prints the item text, " <- " and the value. In JSON mode it prints the names and the outcome from json_outcome. A DDE application gives no acknowledgement of a poke, so the status 0 for a DDE item only means the poke went out, not that the value took effect. I want to tell DDE items apart with is_dde_item on the item's ref and add the caveat only where a write succeeded. For text mode I append "  (sent; DDE does not confirm a poke)". For JSON I append a field, "confirmed":false, so the object stays valid and existing consumers keep working. I leave terse mode as just the value, since it exists for scripts that want the bare value.

The exit code stays 0. The poke did not fail, and turning this into a status would break scripts. The DDE test should pin down the exact text line and check that the JSON line ends with ",\"confirmed\":false}". The read-back after the write should still return the new note.